In the image-to-object dialog, if two objects share a name and I pick the second one in the target list, the image points get written into the first one. That silently changes the wrong object. The row I pick should be the object that receives the points.

Right now BitBtn1Click reads the trimmed name from ComboBox2 and passes only that name to ImageToObject. ImageToObject looks the body up with GetBody(name, ...), which probably returns the first match, so a picked second row with the same name is never reached. I'll give ImageToObject an optional chosen body, defaulting to nullptr. It uses that body when it is still in the list (IndexOfObject >= 0) and otherwise falls back to the name lookup or creates a new body. I'd rather pass the body itself than a row index, so the function doesn't have to trust an index into the list.

In the dialog I trust the picked row only when it is within ProjectObjects.Count(), its item text equals the trimmed name, and ProjectObjects.Key(row) equals the name. That check probably relies on the combo rows lining up with the object list. If the user typed a name or edited the text, chosen stays null and the name-based behaviour stays as it is. A test should create a second "Control points" body, pick its row, and confirm that only the twin receives the image points while the first keeps its 8.